The same sample CID strings, such as the dag-cbor object, are spelled out again and again across several test files. A typo in one copy, or one copy drifting from the others, would go unnoticed. The tests should share one definition of each sample CID so they all agree.

This test file builds its dag-cbor data rows from a literal CID string that it declares locally as `cbor`. The same string appears in the pin contents dialog test. The pin model and cid text tests each declare their own kCborObject too, along with the file, folder and raw-leaf forms. None of these copies is tied to the others. I want one shared header holding those constants in a SampleCids namespace. Each test then includes it, and the local copies go away.

Here I only switch the local `cbor` to SampleCids::kCborObject and add the include. The rows still derive their digest from it through cidMultihash, so the row names and the expected kinds stay as they are. The other test files drop their duplicated blocks. Where a file uses many of the names, it pulls them in with a using-directive. The test project files probably need the new header listed, which still needs a check. Since the values are unchanged, the existing tests should pass as before.